Several interrupted-start-date-move tests each repeat the same setup: find the move's first rename step, make sure it exists, make the step right after it fail, and expect the 14-day start-date move to report failure. The copies have drifted apart. Some scope the failure hook in a block, one keeps it alive until the session closes. That makes the tests harder to read and risks them diverging further. I want this "move left pending by a failed second rename" step written once and shared, and each test should still check the same outcomes as before.

Today three tests in the InterruptedStartDateMove group set up the failure by hand: failedRenameThenParametersConfirm_theConfirmStays, failedRenameThenPromotionOpenedAndSaved_everyFileHoldsBoth and recoveryStoppedByReadOnlyFile_keptAndCompletedByTheNextOpen. Each one reads ref.firstRenameStep(), asserts it is greater than zero, and installs a StepHook whose predicate is true for firstRename + 1. It then expects moveStartDate(s, 14) to return false. The first two tests wrap the hook in a brace block so it ends right after the move. The third declares it directly inside the session's block, so it stays installed until that block closes.

I'll put the sequence in a free function, moveWithSecondRenameFailing(Session&, const Reference&). It returns void, so gtest's ASSERT_GT can be used inside it. The rename-step lookup moves into it too, which leaves each test to state only what is particular to it. A comment on the function says what state it leaves behind: the move pending in the open pack of the session. The first two callers already check this right afterward by asserting that the change journal exists. A macro or a fixture would also remove the copies. A plain function is simpler, though, and suits tests that each build their own Session and Reference.

Two subtleties need care. First, a fatal assertion inside a helper only returns from the helper, not from the test. If firstRenameStep() is not positive, the calling test keeps running. In practice the next ASSERT_TRUE on the journal's existence should stop it, so the failure still shows, just one line later. Second, the hook now ends when the helper returns. For the first two tests that matches the old brace scope. For the third, the hook used to outlive the move until the session was destroyed. I should check that destroying the Session does not pass through any step the hook would have matched. Probably it does not, since the hook only fires on one specific step after the first rename, but it needs a look. The lambda captures firstRename by reference, and that local lives in the helper for as long as the hook does, so it does not dangle.

Because the helper takes the Reference by const reference, firstRenameStep() has to be callable on a const object. I need to confirm that, or adjust the signature if it is not. Other tests further along in this file that build the same failure by hand could use the helper too. I'll look for them.

No new test is needed. The three tests should pass unchanged and keep pinning down the same behaviour: the journal exists after the failed move, the stored start date takes the new value, and each follow-up check still holds.